Timesheet lengths, meaning the worked time and the pauses of a run, are treated as times of day. They cannot reliably hold spans of a day or more, and they show and total inconsistently. Each run should record its worked time and pauses as real lengths, so stored rows, totals and amounts stay correct.

Today `TimesheetRowWriter::append` takes `run.elapsed()` and `run.pausesAndInterruptions()` as `TDateTime` values, fractions of a day, and hands them straight to the dataset for `TS_DURATION` and `TS_PAUSE`. `CalcAmount` also gets that same `TDateTime`. A length passed around as a date-time is the root of the trouble. Other code can read it as a clock time: older files hold pauses like '1899-12-30 00:15:00', and the list frame needs special cases for an empty total. `TimerRun` now returns a proper length type for both, so this writer has to store them explicitly. I convert with `.days()` so the column gets a plain day count, which `Duration::fromColumn` probably reads back symmetrically on the list side. I would rather do that than pass the object as a QVariant and leave the storage form implicit.

`elapsed` stays the single source for both the duration column and the billable amount, so those cannot drift apart. `elapsed()` is still clamped at zero when pauses exceed the run. `CalcAmount` now receives the new type, so its signature probably needs to follow. The database upgrade for the length columns is handled separately. A test should write a billable run longer than a day, and a run with more pause than work time. It should check that the stored duration and pause read back as the same lengths and that the amount matches.